The program window registry has no entries for the person dialog, the new-diary dialog or the delete-ranges dialog. Choosing these commands therefore opens nothing. They should open their dialogs the same way the report, route and calculator commands open theirs.

ProgrammFenster builds a TFensterRegister and calls Registrieren for each TBefehl it knows about. Today that covers the route selection, Bericht and Umrechner, plus whatever sits above them. TBefehl::Person, NeuesTagebuch and BereicheLoeschen are never registered, so the dispatcher probably does nothing when they fire. I'll include the three dialog headers and register each command. NeuesTagebuchOeffnen and LoeschenOeffnen look like they already take (TAppContext&, QWidget*), so I can pass them directly, the way BerichtOeffnen is passed. PersonBearbeiten may return a value or take a different signature, so I'll wrap it in a lambda like the calculator entry. I still need to check that its return value can safely be dropped.

TPersonEingabe is getting a defaulted operator== so tests can compare the values a dialog receives. A test should pin down that each of the three commands maps to a registered opener, and that triggering Person hands the context and parent through unchanged. Unregistered commands should behave as they did before.